Four-character result codes are written as raw hex with the characters only in comments. FourChars is defined twice, once in the substitute host's codes and once in a test host. The host also keeps its own 'S!Fd' constant beside the shared one. The helper should be defined once, in the shared header, next to the codes it spells. Every code should be written by its characters, and each value should have one name.

Today this header spells kErrorSuiteFailed, kErrorStop and kErrorNoIcon as hex literals, with the four characters only in trailing comments. The reader has to trust that 0x53214664 really is 'S!Fd'. Meanwhile the substitute host's codes header has its own FourChars, and a test host copies the same function. The host also defines kErrorNoSuchSuite as FourChars("S!Fd"), the same value as kErrorSuiteFailed under a second name. I am moving FourChars into this shared header, which both the host side and the plug-in side include. The byte order stays as it is: most significant byte first, each char cast through uint8_t so high-bit characters don't sign-extend. Then the three constants are written through it.

The copies in the host codes header and the test host go away. kErrorNoSuchSuite folds into kErrorSuiteFailed, so the host's suite registry and the acquisition test use that name. The raw '!NOF' and '!ico' literals in the test host and the fuzzer become the named spellings. Because FourChars is constexpr, a static_assert that FourChars("S!Fd") equals 0x53214664 would pin the byte order down. The acquisition test already checks that unknown names and versions get 'S!Fd'.